Stripping all tags or turning a selection into a list on a very large page runs to the end without ever letting the user stop it. A stop asked for during the conversion should leave the document exactly as it was. A test should pin down that a stop gives nothing to put in.

Today StripTags takes only the text and always returns a full string. SelectionToList walks the selection by popping items with PopItem and trimming what is left on each pass, which probably costs more than linear time on a whole page. Neither one reports how far it has got or can be stopped. The whole-page run, RunWholePage with a RunProgress, only helps if the work inside it checks in as it goes. So both functions take a progress callback and step it through ProgressSteps. StripTags steps at each '<' and returns std::nullopt when told to stop. SelectionToList steps in one tokenize pass over the lines and returns an empty QString, which callers already treat as nothing to insert. I return optional from StripTags and not an empty string because stripping can truly produce an empty result, and a stop has to be told apart from that.

In EditingTools, the caller of StripTags now puts the edit inside RunWholePage, so a stopped strip never touches the editor. Any other callers of either function still need a look. The test builds a 20000-line page and checks several things. A callback that always refuses gives nullopt from StripTags and an empty string from SelectionToList. A callback that always agrees gives the exact stripped text, and a list that opens with "<OL>" followed by the first item, so it is clear the new single pass still wraps the first line the same way.